The simulator's device classes (SimDevice, HayesModem, LoggerEngine) use lowerCamelCase member functions, while types and fields like ConnectDelayMs or DelayMs are PascalCase. The member functions should follow the same PascalCase convention so the code reads consistently. Behaviour must stay exactly the same.

HayesModem overrides receive and lineDropped from SimDevice and exposes online(). It also has private helpers commandLine, resultCode and resetSettings. Its implementation calls LoggerEngine's receive, lineDead and lineDropped. Everything else in these classes, such as the ModemOptions fields and Reply's DelayMs, is already PascalCase, so the methods are the odd ones out. This is a rename only. The Result enum, the Hayes command parsing and the result codes stay exactly as they are.

The overrides must be renamed together with the pure virtuals in SimDevice. Otherwise the override keyword makes the build fail. LoggerEngine needs the same treatment, including its own private helpers and the comment that refers to options(). Its fault object's lineDead probably needs it too. The modem tests call Receive, Online and LineDropped, so they change with it. The serial-port side probably calls Receive as well and still needs a look. The existing tests should pass unchanged in substance. That includes the NO CARRIER reply after a logger hang-up and a working AT after LineDropped.